The Wine serial-port tests cover modem lines a pty lacks, but they never exercise a break or a modem-status query. On Wine over a pty these calls may be refused. We need a test showing that sending a break and reading modem status, whatever Wine does with them, leave the port connected and echoing data correctly.

The WinePort fixture already checks that modem-line calls a pty cannot honour are tolerated and that an echo round trip still works afterwards. It does not cover SendBreak or GetModemStatus, which sit on SetCommBreak/ClearCommBreak and GetCommModemStatus. Under Wine with a pty behind the port, either call may fail. I don't want to assert success, because that depends on the Wine build. So the test prints what happened, using the error message from LastErrorMessage when a call is refused, and asserts only on what must hold either way.

The test pins down three things. First, BreakActive must clear. I pump host.ProcessMessages until the break ends or a 200 ms deadline passes, then expect it false. That covers both the case where the break started and the case where it never did. Second, Connected() must still be true. Third, a 200-byte pattern must echo back intact. This follows the existing tolerance test rather than adding a skip for Wine.